Drawing the background and floor tiles costs too much on every frame. Today the frame builds a list of filled spans for each of the two tile passes (moving tiles, then tiles at rest). It then merges those lists and fills the background around them, and fills the moving tiles around the resting ones. That is a lot of per-frame bookkeeping and scratch storage. The picture must stay pixel-for-pixel the same, and the background should still not be written under the tiles. The goal is a simpler, cheaper path for this hot drawing step.

Right now `DrawBackgroundAndFloor` calls `PolyPolygonFillSpans` for each pass whose brush is not null. It merges the two span lists into `hidden` with `MergeSpanRows`, draws the background through `RectangleExcept` with `FixedPens[1]`, and then draws each pass with `PolyPolygonFromSpans`. Pass 0 is told to skip pass 1's spans. The three `thread_local` span lists, the merge and the "except" fills exist only to avoid overdraw. The edge-crossing scan already yields runs row by row, so the span lists seem avoidable.

My plan is to fill the background in the same sweep as the first pass that has tiles. I'll add one routine that walks the rectangle row by row. It writes background up to each polygon run, writes the run in the tile brush, and carries on from the run's end. It then outlines the polygons with the selected pen. The second pass, if it is not the first, is drawn with a plain `PolyPolygon` over it. So pixels where resting tiles cover moving ones are written twice again. I accept that because it removes all span storage and merging, and both fills are cheap solid runs. The old comment about later passes has to go. The sweep depends on the scan emitting runs in increasing row order and, within a row, from the left. That needs a look before I rely on it.

There are edge cases. `first` is pass 1 when pass 0 has no polygons. If neither pass has any, or the brush is null, or `back` is null, the routine falls back to a plain rectangle fill followed by `PolyPolygon`. The background fill must keep the null-pen geometry of `Rectangle`, losing `dc.scale` pixels on the right and bottom. It should also be clipped to the frame. I should check that `FixedPens[1]` really is a null pen, or the old rectangle drew an outline. With the span helpers, `RectangleExcept` and the span-hole fill helpers unused, they can go, along with the raster include in the header. Tests should compare against a plain `Rectangle` plus `PolyPolygon` for several cases: empty pass 0, both passes empty, null tile brush, tiles reaching past the frame edge, and overlapping passes.